Profiles cannot record what a column is for. A column of ticket numbers or statuses is judged from its header alone, and a saved profile file cannot keep that judgement, so a reload or a renamed header can change what gets generated. Each column should carry a role ('id', 'status' or 'none') that is saved, read back as it was, and counted when two profiles are compared. Id columns should keep continuing past the sample's ids.

A column profile today has no role, and the id start is worked out by `SyntheticCellRules::IdColumnStart`. It starts at the sample's `integer_max` plus one, moves further only when `next_sequential_value` is larger, and starts at 1 when the sample has no positive ids. I am adding a role member to `ColumnProfile`. The profile file writer now needs the id start too: when a column continues ids but is not `SequentialInteger`, because its cells were empty, it is saved as that kind with `next_sequential_value` set to the start. So the start calculation moves next to the profile as a free `IdColumnStart`, and the writer and the cell rules both call it instead of the writer reaching into the generator's rules. The role must take part in `operator==`, since it changes what is generated. I add it to the every-member equality test, and `ExpectSameContent` in the file tests checks it as well.

The start test moves from the cell-rules suite to the profile suite with the same cases: a stale `next_sequential_value` below the sample max never repeats a sample id, and zero or negative maxima start at 1. I also pin the overflow edge. When `integer_max` is already `kMax64` there is no larger id, so the start wraps back to 1 instead of overflowing. `kMax64 - 1` still gives `kMax64`. On the file side, a role value other than 'id', 'status' or 'none' is refused, with the column and member named in the error.